Two classes keep the seven display colours as separate members and each copies them to and from a colour set one field at a time, in both directions. That is four near-identical blocks of code, and each class also spells out its defaults once per member. Adding a colour or fixing a mismatched pairing means editing every copy by hand. I want one shared description of which member holds which colour, with no change in behaviour.

Right now DisplayColorValues::SetColors and GetColors, and the same pair on CDisplayWnd, each assign m_crBackground, m_crLabel, the label background, axis, graph, highlight and highlight background by hand. The member names also differ between the two classes (m_crLabelBackground against m_crLabelBk), so a slip in one block is easy and hard to spot. Each class keeps its own table of pointers-to-member, ordered to match the colour set, and a templated setter/getter walks it. I prefer this to a shared base class because the member names and layouts differ and CDisplayWnd is a window class.

The per-member default initialisers go away. DisplayColorValues gains a constructor that calls SetColors with kDefaultDisplayColors. The CDisplayWnd constructor currently sets colours only when GetPane returns a pane. It now has to fall back to kDefaultDisplayColors, or the colours would be left uninitialised when there is no pane. Tests should check three things. A default DisplayColorValues should equal kDefaultDisplayColors. A SetColors/GetColors round trip should keep every field distinct and in its own slot. A display without a pane should start with the built-in colours.